When the viewer is writing a pose log or a video recording and I stop it with Ctrl-C, or it gets a termination request, the process dies on the spot. The video file is left without its end, so players have trouble with it, and the pose log may be cut off too. Only Escape closes the files properly today. I want an interrupt or termination request to finish the output files the way Escape does, then exit with the conventional status for the signal, 128 plus its number.

Separately, the stage output gets flushed even when there is no warning to print. That flush should happen only when a warning actually follows.

Right now appInit starts a recording through appRecordStart and opens the poses output, but it installs no signal handlers. SIGINT and SIGTERM therefore take the default action and kill the process mid-frame. appCleanup never runs, so whatever it does to close the recording and the pose file is skipped. Escape goes through appKeyEvent and appCleanup, which finish the files.

Cleaning up inside the signal handler is a bad idea, because it could interrupt appFrame halfway through writing a frame, and closing an encoder is far from async-signal-safe. So the handler, appOnSignal, only stores the signal number in a volatile sig_atomic_t, appStopSignal. A new function, appCheckStop, runs at the top of appFrame, between frames. If a signal is pending it calls appCleanup and exits with 128 + the signal number. That matches the shell convention and tells an interrupt apart from Escape's status 0. appFrame runs as the display and idle callback, so it should get called soon after the signal arrives; I'd still like to confirm the loop keeps idling even when no new frame comes in. The handlers go in only when recordPath or posesPath is non-empty. With no outputs there is nothing to finish, and the default fast kill is fine. The header comment for appCheckStop should say exactly that, and mention that appFrame is its caller.

The flush cleanup is a separate issue. appPrintWarnings, appWarnAspect and appWarnSequences each flush stdout so that a warning on unbuffered stderr lands after the stage's "done". They flush unconditionally, though. Each one should flush only right before it actually writes a warning: behind warningCount > 0, after the aspect check returns early, and inside the loop just before the fprintf. This has a visible effect. The "done" after the last stage is no longer flushed early when there are no warnings, and when a warning does follow, it is. The viewer test helper that waits for the loading-models output must therefore accept output that starts with kLoadingModels rather than equals it. The Escape test now expects the single marker-3 warning on stderr in place of an empty string.

For tests, I would run the viewer with a recording or a poses file, send SIGINT or SIGTERM, and check three things: the exit status is 128 + the signal, the video is complete and plays, and the pose log ends on a whole line. A run with no outputs should still die from the signal the default way.